Finding which script a form's own font groups use asks for the group's name again on every line inside a group. For large forms this repeats the same name lookup and case-insensitive "Font" suffix check many times. The per-group decision should be made only once, with the same results.

Today FormsOwnCharset walks every line and, for each line inside a group, calls structure.GroupName and EndsWithIgnoringAsciiCase against u"Font". Lines of one group probably come one after another, so the answer is the same across a whole run and gets recomputed each time. The cost grows with group length, and GroupName may be more than a cheap lookup. I plan to keep the group of the previous inside line and whether it is a font group. The name check then runs only when place.group changes. Lines that are not Inside, or whose group is kNone, are skipped before that and leave the cached value alone.

This is a cache keyed on the previous group, not a map, so if a group comes back after another group the name is simply checked again. That is still correct. Starting groupSeen at kNone is fine, because lines in group kNone are skipped before the comparison. The tally and tie-breaking stay as they are. A test should cover a form with two font groups and one other group, including an inside line of a non-font group between font lines, and check that the chosen charset is unchanged.